When a run is interrupted and its results stay on the GPU host, the message only tells the user how to fetch the files by hand over ssh. It should first say how to rejoin the run with `korvane --attach`, and keep the ssh route as a fallback for anyone without korvane.

Today the long-run test that interrupts while the host is out of reach expects the red "results are still on the GPU host" notice to continue with "; fetch them with: ssh ". The run code is gaining an attach path that rejoins a recorded run, merges its results and removes its files. So the notice should point to "; rejoin it with: korvane --attach kv_", followed by a separate "Without korvane, fetch them with: ssh " sentence. I update this test to expect both parts. I check the run name only as far as kv_, because the suffix is random. The interrupts test gets the same pair of expectations for the second-interrupt kill message.

The attach tests are probably going to reuse `counterLines`. This file defines it locally, so I move it into the shared test helper header next to `expectResultsStillOnHost` and delete the local copy, which avoids a duplicate definition. `expectNothingLeft(mark_)` stays as it is.